Launching the program a second time with the same settings starts another full copy, and two copies then work on the same configuration. The second launch should instead bring the running window forward and exit quietly with a success code. Separately, when the desktop session ends, the program should close without asking the operator.

Right now TidewellApp::Start only creates the core, builds the TQVTidewell window, makes it the presenter's parent and shows it. It returns a bool, and main maps false to exit code 1. Nothing stops a second process that points at the same settings file. I key the instance claim on paths.settingsFile, not on the executable, so copies with different configurations can still run side by side. The claim has to come before core_.Create, so a second copy touches nothing. Its outcome is a clean exit 0, not an error. A bool can't express "keep running" alongside two exit codes, so Start returns std::optional<int>: empty means run the event loop, 0 means another copy was brought forward, 1 means no language file. main returns *exitCode when a value is present.

Once the window exists, I connect the instance's activation request to TQVTidewell::RestoreWindow. That way the running copy comes back from the tray or from behind other windows. I also connect qApp's commitDataRequest to SessionEnding, so a logout doesn't hang on the close prompt. The header needs SingleInstance as a member and <optional>. Tests should pin three things. A second Start on the same settings returns 0 and raises the first window. A missing language file still returns 1. A different settings file runs independently.